The video tag writers still build their bodies by hand. They write the tag header, then fill a raw buffer with a local little-endian helper and a memcpy, and they finish the tag themselves. The other tag writers are moving onto one shared way of writing a tag body through a bit stream, and that way checks the body against its declared length. The two video writers should work the same way and produce the same bytes as now. The DefineVideoStream writer should also stop always answering 1, and report failure when the body does not come out right.

Right now `WriteDefineVideoStream` calls `WriteTagHeader` with a 10-byte length. It then writes `characterId_`, `frameCount_`, `width_` and `height_` as u16s with `PutU16` at fixed offsets, puts `flags_` and `codecId_` in bytes 8 and 9, points `video.frameCountField` at body+2, calls `AfterWrite` and returns 1. `WriteVideoFrame` works the same way with a length of `frame->length + 4`. It writes the stream id and frame number, memcpys the frame data unless the length is zero, and returns 0. Nothing checks that the bytes written match the declared length.

I want both writers on the shared record helper that the control, font and bitmap tags are moving to. That lets `PutU16` go, and each body becomes a plain sequence of `BitStreamWriteU16`, `BitStreamWriteU8` and `BitStreamWriteBytes` calls inside a callback. The helper owns the header, the stream over the body and the closing step, so I drop the explicit `AfterWrite` calls. I could have kept the offset writes and only removed the helper, but then this file would stay the odd one out and keep its unchecked arithmetic. `WriteDefineVideoStream` now returns whatever the helper answers.

`frameCountField` needs care. It used to take a raw pointer into the body before `AfterWrite`. Now I take `GetTagData() + 2` after the record is written, the same pattern the font writer uses with its saved offsets. I still need to check that `GetTagData()` points at the held body once writing is finished. The frame number used to pass through `uint32_t` and get cut to two bytes. Casting it to `uint16_t` gives the same bytes. For a zero-length frame, the callback's result depends on what `BitStreamWriteBytes` returns for zero bytes, so that needs a look. `WriteVideoFrame` still returns 0 and ignores the helper's result. Whether its callers should learn about a failed write also needs a look.

Tests should check that both tags come out byte-for-byte the same as before, including a zero-length frame. They should check that `frameCountField` lands on the frame-count field, so a later update patches the right two bytes. They should also check that `WriteDefineVideoStream` reports success on a normal stream.